The screen-based test suite sometimes fails to open its virtual X display when other test runs are starting and stopping their own servers at the same time. The display number gets taken before the screen connects, so the suite flakes. Setup should recover from this instead of giving up.

Today SetUpTestSuite checks for the needed programs, then calls start_xvfb once to get a server and its display string, exports DISPLAY, and calls pwin_use_screen a single time. If that open fails, opened stays false and the suite has no screen. The likely cause is a race: a server started by a parallel run claims or frees the same display number between our server picking it and the screen connecting, so the one attempt hits the wrong or a missing server. The failure is timing-dependent, not permanent.

I will wrap start and open in a small loop of up to three attempts that stops once opened is true. Before each retry, the server from the previous attempt must be sent SIGTERM and reaped with waitpid, so no orphaned Xvfb is left and xvfb ends up holding the live one for TearDownTestSuite. If start_xvfb fails, setup returns as it does now. gagscren_default_colors still runs after the loop. A comment should say why the retry exists. This race is hard to reproduce in a test, so the practical check is that parallel runs stop flaking and leave no stray servers behind.